The checks that refuse a flow or charge duty currently hand back a ready-made English sentence, with an empty string meaning the duty is fine. Rejection reasons for models come back the same way. Nothing can tell which check failed without comparing strings, and wording fixed in English cannot follow the user's language. The wanted outcome is that callers and tests can see which check refused a duty as a distinct value. The wording should stay translatable text that becomes English only when English is asked for. The existing English messages should read exactly as they do now.

Today a duty is judged by FlowValidationMessage and ChargeValidationMessage. Each returns a std::string, and an empty string means the duty passes. The selection screens for continuous process and vessel charging test that string for emptiness and pass it to run.Failed. The real-gas tests use it both ways: they expect an empty string for the hydrogen charge, and they match prefixes of it in the table of duties outside the model. ChargeRejectionText and FlowRejectionText also return plain strings, so the tests compare them straight against English literals.

The trouble is that one value does two jobs. It is the verdict and it is the wording. A test or a caller that wants to know "was this refused, and for what" has to parse prose. And a std::string in English cannot be handed to a translated interface. I want the verdict to be an enumerated DutyCheck from FlowCheck and ChargeCheck in a new duty_checks header, with None meaning the duty passes. Separately, DutyCheckText turns a check into translatable Text. The rejection texts become Text as well, and English() gives the English string. I could instead keep the string functions and add an enum beside them, but then the two could drift apart. Making the enum the only source and deriving the words from it keeps them tied together.

Because run.Failed now receives DutyCheckText(check), it probably has to take Text, and that still needs a look. The vessel-charging screen's question string also becomes Text, and includes move from text_catalog to text. Other users of the rejection reasons need updating too. That includes the comparison row's reason, which now answers Empty() instead of empty(), and the nearest-model text. The job reader's field accessor is renamed from Text to String so it does not clash with the new type.

In these tests, the hydrogen real-gas charge must give DutyCheck::None rather than an empty message. Each refused duty in the out-of-model table must still start with its expected English prefix once rendered, and a duty with an empty expected message matches whatever text it renders. The carbon dioxide liquefaction reason and the flow gas-temperature message, "Gas temperature must be from -20 to 60 °C (-4 to 140 °F)!", must come out unchanged in English. That shows the move to checks and Text leaves the wording intact.